The graph-building code keeps its own copy of the audio-kind check ("until the cassette layer's version is available") and its own extension parsing, which upper-cases strings into new allocations. The video check should reuse the cassette layer's extension rules so both agree, with no duplicate left.

The cassette paths code already finds the extension with lastIndexOf('.') and rejects it when a '\' comes after the dot. It then compares it to upper-case ASCII names with a private EqualsIgnoringAsciiCase. The graph code has a second ExtensionOf that returns a QString copy, a KindOfFile that calls toUpper(), and IsVideoFile, which looks the upper-cased copy up in a QStringList. toUpper() is Unicode-aware, so a full-width letter could be folded differently than in the cassette layer. I am exposing ExtensionOf as a QStringView into the path and ExtensionEquals in the header, so one rule holds for both.

The returned view points into the path, so I am deleting the QString&& overload, which keeps a temporary from leaving it dangling. On the graph side I am removing KindOfFile. I am making the video table plain const char* and checking it with std::any_of over ExtensionEquals. A test should cover "a.Mp4", a dot inside a folder name, no dot, a trailing dot, and multiple dots. It should also cover case-folding of ASCII only, so a full-width letter does not match, and a length mismatch.